Two things go wrong with probabilities in the device list dialog. When "Расчитать вероятность для приборов" hits a bad MTBF partway down, rows above it already get new probabilities while rows below keep the old ones. The grid is left half-updated, and the error does not say which row and column failed. Also, when an engineer changes a row's MTBF, the probability worked out from the old value stays beside it, so the calculation can silently use a stale number. The grid should be updated fully or not at all, and an edited MTBF must never keep a probability computed from a different one.

Today SpeedButton1Click commits the open editor and walks the rows. It skips any row whose MTBF is empty, calls failureFreeProbability on the rest, and writes each result into the Probability column straight away. When a conversion throws EConvertError, it attaches the cell's place to the error and rethrows. That order causes the partial update: rows before the failure are already overwritten, and rows after it are never reached. The current test captures this. Rows 1 and 3 get new values, row 4 with MTBF "0" fails, row 5 keeps "typed", and the only text the engineer sees is "Floating point division by zero". Nothing in that message says which row it refers to.

I want the command to be all or nothing. I could write as I go and roll back on failure, but that means remembering the old values, and it is easy to get wrong. It is simpler to compute every probability first into a vector of row and text pairs and write them only after the loop finishes. If any row throws, the loop never completes and the grid is untouched. For naming the failing cell, I'll wrap each conversion in atPlace with ErrorPlace::cell on the MTBF column of that row, in place of the hand-written try/catch. I expect the reported message to then start with "Строка 4, столбец «Наработка на отказ, час»" followed by the conversion text. That is what the new test expects, so I need to confirm atPlace actually produces that prefix.

The second problem is staleness. A probability derived from one MTBF stays in its cell after the engineer types a new MTBF, and the calculation reads the probability without checking it against the MTBF. Recomputing the probability on every edit is one option, but that would throw while someone is halfway through typing a number. Instead, I'll connect StringGrid1's cellEdited signal and clear that row's Probability whenever the edited column is TDeviceList::Mtbf. Edits to other columns, such as the name, leave the probability alone. The empty probability then has to be caught at calculation time. The calculation side is gaining a check that refuses a listed device with no probability and points the engineer back to this button. Together those two changes mean the old behaviour, where a missing probability effectively counted as a perfect device, can no longer happen.

A row whose MTBF is empty and whose probability was typed by hand must keep that probability. The clearing only fires on an MTBF edit, and the batch computation already skips empty MTBF, so such a row is safe both ways. I also need to check that setCells from code does not emit cellEdited. Otherwise the test fixtures that fill MTBF programmatically, and the write loop itself, could clear cells unexpectedly. The write loop only touches Probability, so it would not trigger the clearing in any case.

For failures, I'll cover three kinds of bad MTBF in row 4, with rows 1, 3 and 5 unchanged. "0" gives division by zero, "1e-4940" gives overflow, and "abc" is not a valid float. For each, every row must still read "typed" afterwards, and exactly one error must appear, carrying the application title and the place-prefixed message. When row 4 is empty, rows 1, 3 and 5 get their computed values and no error is raised. Between cases I'll clear desktop.errors and reset the grid.

A second test will run the whole dialog. It builds a three-device list where row 3 has no MTBF and a hand-typed "0,95". It sets the count to 3, applies it, and computes probabilities. Then it types "2000" into row 1's MTBF and a new name into row 2, and accepts. Afterwards row 1 must have MTBF "2000" and an empty probability, row 2 must keep "0.36787944", and row 3 must keep "0,95".